The host reads a whole script into memory before it runs anything, so a very long script, or one piped in on standard input, can grow without bound. Scripts should be handled one line at a time in bounded memory. A stream that fails partway through should also be reported as an error instead of being quietly treated as a clean end of input.

Today readLines collects every non-blank line into a vector and stops only on a split error, when it clears the vector and fills in a ReadError. When getline fails it just returns true, so a stream that went bad looks like a finished script. I'll pull the loop out into readEachLine. It hands each non-blank Line to a std::function and stops early, still returning true, when the callback answers false. After the loop it checks in.bad() and reports "cannot be read" at number + 1, the line it was trying to read. I'm keeping readLines as a thin wrapper that pushes into the vector and clears it on failure, so callers that want a vector work as before. The header declaration needs <functional>.

I chose a callback over an iterator or reader object because the host can then check and run lines in two passes without holding them. Tests should cover early stop by the callback, a split error naming its line number with no lines kept by readLines, and a bad stream giving number + 1.